The service describes where it looks for the simulator in its own wording, for example "IPv4 192.168.1.20 port 500" or "pipe …". The transport itself names the endpoint it reached differently. The two names should match, so that one endpoint reads the same everywhere: as the pipe's path, or as "TCP host:port". The same applies when a serial port fails to open: show the system's own error text.

Today `DescribeEndpoint` builds "IPv4 host port N" or "IPv6 …", puts "pipe " before a pipe's path, and writes "(none)" or "(from the simulator's registry: …)" when the port is missing or comes from the registry. The client is about to remember the endpoint of its last connect, built as the pipe path or as "TCP host:port", so it can name the endpoint when the connection breaks. The two spellings would then differ for the same endpoint. I'd rather have one convention than two, so the planned-endpoint description follows the transport's form. In that form an empty address becomes "localhost" and an IPv6 host is bracketed before the colon. A missing port reads "(no port)". A registry port reads "(the port the simulator registered: …)". The function's name changes too, and its callers need a look.

The command-line check test expects the old strings, so it has to follow. "  1. IPv4 192.168.1.20 port 500" becomes "  1. TCP 192.168.1.20:500". The skipped line becomes "TCP 192.168.1.20:(no port): skipped" without the trailing ", no port". The service-manager status line likewise reads "Waiting for the simulator at TCP 127.0.0.2:1". The serial failure line now expects the OS message "No such file or directory" instead of "no such device". That is probably because the port-opening code is also switching to report the system's error text, and this still needs checking. The tests should pin these exact strings.